When the viewer moves to the next page of a record, the time labels along the bottom of the plot are drawn over the previous page's labels without clearing them first. A shorter label, such as 0.16 replacing -0.04, leaves the last characters of the older, longer label visible beside it. As a result the axis shows garbled numbers. Each page's labels should appear cleanly on their own.

`grid(scale)` prints the axis labels with `gprintf` at `a + 180, 390`, in `%4.2f` format, in white. Nothing erases the label strip before printing. Text output only paints the glyph pixels. So when a page's label is narrower than the one under it, as with -0.04 becoming 0.16, the old characters stay on screen. The simplest fix is for `grid` itself to fill the strip with the LIGHTGRAY background before writing, from `kPlotL - 12` to 625 across rows 390–400. That makes every call self-contained. Erasing only the previous label text would need the old window kept around, and a full redraw of the screen would mean more flicker, so the bar is the better choice. The bar has to start left of the first label and reach past the last one. I still need to check that it doesn't cover any plot content drawn before `grid` runs.

For the test I extend `PageLog` to remember the window of each captured screen, not just the distinct windows. That lets the test pick the first screen whose window begins at 0.2, the second page. It then captures the region around the first label at 180..219, 390..399. It paints a clean reference of "0.16" on a LIGHTGRAY background and requires the two regions to match. A leftover trace of -0.04 would fail that comparison.